Decoding a plain 8-bit RGBA, non-interlaced PNG goes through libpng row by row into a freshly allocated image. The pixels are then copied into place. For large images this costs time and a full extra buffer. A faster path should be able to produce the pixels and alpha into its own buffers and hand them to the image without a copy. The result must stay the same: DPI, frame count and colour conversion included.

Today Image can only get pixels through make, which allocates its own shared BulkBytes, zeroed or not. The alpha plane comes only from alphaCreate, which fills a new buffer. A decoder that has already written bottom-up rows and a separate alpha plane into buffers of its own therefore has to copy them in. I want to add adoptPixels and adoptAlpha, which take a BulkBytes by rvalue and move it into the shared pointer. Rather than duplicate the depth and size checks, I'll give make an optional adopted pointer. After its usual validation it checks that the buffer holds at least stride * height bytes; if not, it sets lastError_ and fails. If it does, it shrinks the buffer to that size and moves it in. A longer buffer is accepted because a decoder may have over-allocated. adoptAlpha needs valid pixels and at least width * height bytes.

On the PNG side I'll mark RGBA depth-8 non-interlaced headers and try the quick reader once libpng has read the first IDAT header. If that fails, the libpng path runs as before. DPI, the frame count and toSrgb move into a shared finishPage so both paths end the same way. Tests should cover buffers that are too short, longer buffers being trimmed, adoptAlpha without pixels, and quick-path output matching libpng including metadata.